An operator's hash only reflects each input as seen at the operator's own context. An operator that reads an input at several frames or contexts (split inputs, time offsets) keeps a stale hash when an edit is visible only at one of those other contexts. The cached result is then reused incorrectly. The hash should change whenever any context it reads differs.

Right now Op::hash loops over inputs() and appends input(i)->hash(), or an empty Hash when the input is missing. That covers only the default copy of each input. Operators that split an input into several copies, each with its own context from inputContext(i, copy, context), read upstream data at other frames. An upstream change that only shows at those frames leaves the hash the same, so a stale cached result comes back. I want to walk every copy up to split_input(i), work out its context from m_context, fetch the op through inputAtContext, and append each copy's hash.

Walking every copy could be expensive. Copies past the frames a reader actually uses probably repeat the previous context. So I compare each context with the one before it and reuse the last copy's hash when they are equal. That way hashing stays cheap. I still append one entry per copy, so the number of copies still feeds the hash.

A null op at a given context still gives an empty Hash.

Tests should pin down two things. Editing an upstream keyframe at a frame reached only by a non-zero copy must change the downstream hash. And an operator whose copies all resolve to the same context must hash the same way every time, without calling hash on the input again.